Two test files each keep their own way of capturing the library's log lines by sending stderr to a file. One is a class that finds the first matching line, and the other is a class that counts matching lines. The two differ in small ways: the order in which they open the log and redirect stderr, whether they truncate or append, and whether they close the log afterwards. Several suites also keep private copies of the same byte-pattern and file-reading helpers. We want a single capture helper in the shared test utilities that can return the first line holding some text and also count such lines, so every suite captures logs the same way.

Right now the shared test header already provides FileText, WaitFor, scratch folders and similar helpers, but it has nothing for log capture. The kvrctl suite has its own LogCapture. It dups stderr, points it at a truncated file, calls openlog with LOG_PERROR, and on teardown calls closelog and restores stderr. Its Line method returns the first line containing a given text. The writer suite has DebugLines, which calls openlog before redirecting, opens the file with O_APPEND, never calls closelog, and offers only Count. These are two versions of the same idea, and they have drifted apart in small but real ways.

I'll move a single LogCapture into kvr_test in the shared header. I'm basing it on the kvrctl version because it takes a cleaner order: flush, redirect with truncation, then openlog, and on teardown closelog, flush and restore. Truncating means each capture starts from an empty file, so matches from an earlier run can't leak in. I'll add Count next to Line. Count will read through FileText and an istringstream rather than opening its own ifstream, so both methods read the file the same way. The ident becomes "kvr_test" because the helper no longer belongs to one host. That means the tests should match on message text and not on the ident. I'm deleting the copy constructor and copy assignment, since a copy would restore stderr twice and close the saved descriptor twice. The header will need fcntl.h, syslog.h and sstream, and the test files can drop their own includes of those.

In Line, if the match sits on the first line, rfind returns npos, and adding one gives zero, which is the start of the file, so that case works. If the last line has no trailing newline, find returns npos and substr stops at the end of the file, which is also correct.

Other changes follow from this. The kvrctl test switches to kvr_test::LogCapture, and the writer test replaces DebugLines with it. Bytes, kPacket, Events and Writer probably move into the shared header as well, since both writer suites now import them from kvr_test, and the proactor test's ReadAll becomes FileText. I should check that the shared header defines each of these. The existing audit-line test and the drop-count test should still pass unchanged, and that passing is what pins down the shared behaviour.